The role drop-down in the user form does not list roles in the order the server gives them. Because the roles pass through as a code-to-label map, they come out sorted by code. The form should offer the roles in the server's intended order. The preselected role and the form title should keep working for both new and existing accounts.

Today UsuarioFormScreen keeps roles as a QVariantMap, fed from the users screen. opcionesRol builds the {codigo, label} list by walking that map, and rolIndex finds the current m_rol by counting along the same walk. A QVariantMap iterates in key order, so any order the server meant for the roles is lost before the form sees it. The form cannot recover that order. So the role table has to arrive already ordered, as a QVariantList of {codigo, label} entries. The list screen's m_roles, _aplicar, the Lista struct and argumentosFormulario all change to carry that list, and the table is built once in the rules code from the server's map and an order list. The property type, getter, setter and member in this header become QVariantList. opcionesRol then just returns m_roles. rolIndex walks the list, compares each entry's codigo with m_rol, and still returns -1 when nothing matches.

Edge cases: an older cache entry that stored roles as an object. That probably reads back in code order, which is acceptable. Entries without a code should be dropped when a stored list is read. A test should check that the drop-down order matches the server's order rather than code order, and that rolIndex points at the right entry or returns -1 for an unknown role.